The preview render path, where camera rays are traced once and shaded by base colour times the cosine to the viewer with no bounces, does more work per pixel than it needs to. Each packet's rays are built in one layout and then copied into Embree's packet. Every hit gets a full surface description and a fresh albedo evaluation, even on plain meshes where hits with the same material and side look identical. I want these frames faster, with the same depth, normal, albedo and colour output, and with every camera type, picking and the tile renderer still working.

Today renderBlock fills CameraSample values for a packet and asks the camera for origins and directions as two vec3f arrays. It then copies each lane into an RTCRayHit16 with setRay, so every ray is written twice. After rtcIntersect16, each hit lane calls describeHit, which builds a complete SurfaceHit: position, the face normal turned toward the ray, a tangent, and for meshes with vertex attributes the index buffer read and interpolation. The lane then calls material.albedo(hit) and shades with the absolute dot product of the shading normal and the negated direction.

There are two costs here. The first is the layout copy. Embree's packet is already an array per coordinate, so the cameras should write straight into it. I am replacing the two vec3f pointers in Camera::generateRays with a small struct of six float pointers that has a set helper. renderBlock passes lanes that point into rays.ray, and still sets each lane's extent in the sample loop. Picking points the lanes at the single RTCRay's fields and reads the hit position back from them. The tile renderer keeps its own origin and direction arrays, so it gets an aligned scratch buffer and copies out afterwards. That costs the tile renderer a small copy, but only this path carries the gain. The perspective pinhole case becomes its own loop over __restrict direction lanes followed by a second loop for the constant origin, so the compiler can probably vectorise it. The thin-lens and panoramic cameras just call set.

The second cost is the shading. On a plain model, one with no vertex attributes, describeHit's shading normal is the face normal. If the albedo on such a mesh depends only on the material and on which side was hit, then describeHit and albedo are wasted work for all but the first hit. I am pulling the face-normal-toward-ray logic into faceNormalToward so describeHit and the fast path share it. I am also switching describeHit's attribute test to model.plain so both agree on what "plain" means. The new shadeHit uses only the face normal on plain models. It keeps a one-entry cache holding material pointer, frontFacing and albedo, and calls describeHit plus albedo only when the material or side changes. Non-plain models keep the full path. A larger per-material map would add lookups that a single entry avoids on the runs of same-material hits a block usually sees.

The cache lives for the whole block, across packets, and starts with a null material so the first hit always fills it. The frontFacing part matters for materials that look different from behind. mipLevel is the same for every lane in the block. I need to confirm that no material's albedo reads hit position or another per-hit field on plain meshes, because the cache assumes it does not. The shade now uses abs(dot(normal, dir)) without the negation, which has the same magnitude. Lanes outside the image still get their extent set even though the valid mask excludes them.

Every Camera subclass has to move to the new signature, and any caller of generateRays beyond the ones I am touching still needs a look.

A test should render scenes with plain meshes that use several materials and are seen from both sides, plus meshes with vertex normals, through pinhole, thin-lens and panoramic cameras. Depth, normal, albedo and colour should match the previous output exactly, or within float tolerance for the reworked pinhole normalisation. Picking should return the same world position as before.